When a HEIC photo from a phone cannot be read, the advice only says to switch the camera to "Most Compatible" for future photos. It says nothing about the photo the user already has. The advice should first say to save that photo as a JPEG. The AVIF advice's wording and the curly quotes also want tidying.

Right now AdviceFor returns one of two sentences. For AVIF it says "save it as JPEG in the program that made it". For any other format it only tells the user to set the phone's camera to “Most Compatible”. That only helps with photos taken later. The file that just failed is left without any fix. The comment above AdviceFor also reads awkwardly. It says no package is named, but it doesn't clearly say why: Debian's libheif already contains its HEVC and AV1 decoders, so what fails is a kind of file, such as an AVIF sequence, not a missing codec.

I'll keep both branches and fix their text. Both will start with "save it as a JPEG in the program that made it". The HEIC branch will go on to the camera setting. I'll switch the curly quotes to plain escaped ones, which probably suits the rest of the messages. The translation catalogues will need their entries updated for the new strings. In the test, the AVIF codec row now expects the full new sentence, and it still checks that the word "package" does not appear.